Changing the image on a dialog field can destroy a bitmap or icon that another window is still showing. A loaded dialog and its modal instance show the same image handle, because the instance's fields take the original's images when they are copied. When a program then gives one of those fields a new image, the old handle is deleted at once, and the other field is left painting a destroyed image. Images should instead last as long as any field shows them, be freed once none does, and not leak when a dialog's fields are released.

Today set_button_image and set_static_image read the control's current image through button_image or static_image, which pick BM_GETIMAGE or STM_GETIMAGE by the BS_BITMAP/BS_ICON or SS_TYPEMASK style bits. They install the new image and then, if the old handle differs, delete it outright with DeleteObject or DestroyIcon. That is only correct if the field is the only thing showing the handle. It is not. When a modal instance is made from a loaded dialog, copy_button and copy_static send the source's handle straight to the destination with BM_SETIMAGE or STM_SETIMAGE. Both windows then show one handle, and neither side knows it is shared. Replacing the image on either window frees it out from under the other.

Duplicating the bitmap or icon on every copy would avoid the sharing, but it doubles GDI objects for every image field of every modal instance. It also needs separate copy paths for bitmaps and icons. Counting is cheaper and fits how the handles are already passed around. I will give the dialog core a map from image handle to the number of fields showing it, with a shared header that exposes four things. Those are a way to read a field's image and its type from the style, a hold, a let-go that frees the handle when its count reaches zero, and the delete helper. Right now the delete helper exists twice, in this file and in the dialog set-up file, with its arguments in different orders. Moving it into the shared header removes the duplication.

The let-go has to say whether it knew the handle. A field can show an image the toolkit never counted, and that one should still be deleted at once when it is replaced, as it is today. So replacing an image becomes a single rule, kept in one small helper here: if the old handle exists and differs from the new one, let it go, and if it was not counted, delete it immediately. Before sending the new image, both setters hold it. That keeps the count right as soon as the control shows it. The WinVer == 3 button path and the missing-field path in yyfieldimage_ never show the loaded image, so they keep deleting it directly through the shared helper.

Other places must join the same accounting or the counts will drift. The copy code has to hold the source image and let go of whatever the destination showed before, through one copy_image used for both buttons and statics. It should do nothing when there is no image or the destination already shows it. Set-up must hold images loaded for buttons and statics. A static's own bitmap from its template gets held too, but a template icon does not, because icons loaded that way are shared ones that stay the system's. yyfreefields must let go of each field's image as the fields are released, which also stops the leak when a dialog closes.

Edge cases I have to keep in mind: a field with neither image style, where reading the image gives nothing and letting go of a null handle must do nothing; a field whose style switches between bitmap and icon, so the old type must be read before the new style is written, which is why the old handle is fetched first; and the order of hold, set and let-go. If an old and a new handle were ever the same, releasing first could free the image, so hold comes before the send.

Tests should pin several cases. Setting a new image on a field whose handle its modal copy also shows leaves that handle valid, and it is freed once both let go. Freeing a dialog's fields empties the map for images only it showed. An uncounted image is still deleted on replacement.